Two object-lifetime guarantees in the runtime have no tests pinning them down. First, a freshly created object should have its plain fields (integers, doubles, raw pointers) start at zero even when the allocator hands back memory that an earlier, released object had dirtied. Second, a weak reference to an object should already read as nil by the time that object's finaliser runs. Code that relies on either would break silently if they regressed, so both need tests.

Two properties look easy to break without anyone noticing. One is that RuntimeNewObject, going through a class's allocate hook such as allocateInstance, hands out objects whose untouched members are zeroed. A fresh allocator usually returns clean pages, so a test that creates a single object proves nothing. To cover this I allocate a bare Object subclass over several rounds. Each round checks that an int32, a double and a pointer read zero, then writes non-zero values into them before the object is released, so a later round may land on the dirtied memory. I can't force the allocator to reuse a block, which is why I use a few rounds and label each failure with its round number. The class is registered at runtime with RuntimeNewClass, RuntimeSetClassName and the allocate hook, so no static ctbl boilerplate is needed.

The other property is ordering during teardown. A finaliser must never be able to resurrect an object that is already dying through a WeakPtr, so a weak reference has to read as nil before the finalizer runs. The finalizer is a captureless lambda, so it can't capture anything and has to reach a static WeakPtr and a static result enum. That enum separates three cases: the finaliser never ran, it saw nil, or it saw the dying object. I reset the static WeakPtr at the end so later tests start clean.